The trend plot gets sluggish when a long window or a wide chart holds many samples. Every redraw hands Qt Charts more points than the picture needs, and Qt Charts gets slower with every point on a line. Bit lanes are the worst case: a flat level sends every sample inside it, even though only its two ends and the steps between levels matter. Building the lines also costs more than it should. The plot should redraw noticeably faster and look the same: same shape, same steps at the same times, same column lows and highs.

For each sample in the span, TrendSegments copies a whole TrendSample out of the ring through operator[]. That means a range check that can throw, plus a copy of all the block's registers, just to read one timestamp, one register and the segment flag. Span does the same twice to read startsSegment. For one series over a long window, that is a lot of copying whose result is almost all thrown away. Steps then expands every bit sample into the line, so a lane that sits at 0 for an hour becomes hundreds of collinear points. Each of them costs Qt Charts time and none of them changes a pixel.

I want the ring to expose the parts of a sample one at a time. TimeAt already exists but is private, so I make it public. Next to it I add RegisterAt(index, slot) and StartsSegmentAt(index), which read straight from the ring's arrays. StartsSegmentAt should return true for index 0, since the oldest sample always opens a segment. Span only asks about begin > 0 and end > 0, and TrendSegments treats i == begin as new anyway, so this changes nothing there. TrendSegments computes SlotOf(series) once before the loop. It still needs the raw-to-value conversion, so I split it out of TrendValue as Scaled(series, raw). TrendValue keeps its signature and just calls it. I prefer these accessors to a bulk "copy a range" helper because the loop reads one slot per sample, and per-index reads keep Span and the column logic unchanged.

In Steps, I skip a point when both neighbours have the same value as it does. The first and last points are never skipped because of the bounds checks. A sample that brings a change always differs from its predecessor, so it is kept and its vertical step stays at its own time. The last sample before a change differs from its successor, so the level still ends where it did. Segments of one or two points pass through untouched. The reserve of twice the input size no longer fits, because the output is now usually much smaller, so I drop it.

The column count is in another file. The plot currently asks for one column per pixel of plot width. A low and a high every two pixels looks the same as one pair per pixel, so dividing the width by two halves the points for analogue lines. The result is still clamped to at least 1.

The existing bits test has only two 0s before the rise, so it never exercises the new skip. I change it to 0, 0, 0, 1, 1, 0. The expectation should then lose the point at 3 s while keeping both ends of each level, the step pair at 9 s, and the final step down at 15 s. The existing column tests should keep passing unchanged, which shows the new accessors return the same times, values and segment breaks as before.